In the LDAP_Config accessor declarations, the trailing "null when anonymous" comments on LDC_getBindDNEx and LDC_getBindPwdEx are preceded by extra padding spaces, unlike the other declarations. The header should follow one consistent whitespace style, so formatting tools and reviewers do not flag these lines and diffs stay clean.

Most of the LDC_get*Ex declarations have no trailing comment. The two that do, LDC_getBindDNEx and LDC_getBindPwdEx, were hand-aligned with different numbers of spaces before the comment so the comments would line up. A formatter that uses a single space before trailing comments, as the project probably does, would rewrite these two lines. Leaving them aligned creates churn every time the formatter runs. So I'll put exactly one space before each comment, which matches the single-space style I expect the formatter to produce.

The comment text stays the same: the bind DN and password accessors still document that they return null for anonymous binds. Signatures, QORLDAP9_API and QORLDAP9_CALL, and the order of declarations are all unchanged, so the ABI is untouched and no callers need changes. Other files may need the same whitespace cleanup, but nothing here changes behaviour, and the only meaningful check is that the header still compiles.